Statement exports in the pluggable formats (CAMT and the like) can only take every selected line at once, already held in memory. We want them to also read lines in batches from a source, as the OFX export is being changed to do, so large exports need not hold everything at once. The export must stay all-or-nothing: on any failure, including a refused IBAN, no file is delivered and no line stamped.

Today ExporterReleves takes a vector of lines and prepares the folder through PreparerEcriture. It then groups everything with RegrouperReleves and checks AFormat.refus for every IBAN before writing anything. The statements go into a single delivery, which only hands files over at the end. I will add an overload with the same parameters except that it reads from a line source, and expects ARepertoire to exist already. The body moves into a shared helper that calls the source once, with a callback that runs once per batch. Each batch is grouped, its refusals are checked, and its statements are queued into one LivraisonExport. livrer runs only after the whole source has been read. A refusal is raised as ExportError instead of returning -1 directly, so the single catch turns any failure into -1 with AErreur set. That replaces the early return, which would not work from inside the callback. The vector overload keeps its preparation and probably feeds the helper.

With batches, a refusal in a later batch comes after earlier batches have been queued. That is why the header comment now says "before its first file", and says that on -1 nothing is delivered or stamped. A statement spanning two batches would probably split into two files; whether the source keeps each IBAN's lines together still needs a look. Warnings about unknown balances go out only on success. Tests should cover a refusal in a second batch (no file, no stamp, -1), and check the file and line counts and the warnings for a multi-batch export.